The skinning benchmark runs each path on its own, but it never reports which path the program itself picks on this machine or how long that choice takes. BestPath now times the paths once on first use, so the benchmark output should show the chosen path and its startup cost.

At present the benchmark file ends with BENCHMARK_MAIN(), so the run only reports per-path timings. BestPath no longer just picks the widest path the processor supports. It now times the supported candidates on a small mesh the first time it is called, and the header comment says this takes well under a millisecond. That cost lands in the program's first frame, and which path wins depends on the machine. Both facts belong in the benchmark's context block, where a reader of the results will look for them.

I am replacing the macro with a hand-written main. It times the first call to skinning::BestPath with std::chrono::steady_clock, which needs the <chrono> include, and records the path's name from PathName plus the milliseconds through benchmark::AddCustomContext. After that it runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if there are unrecognized arguments), RunSpecifiedBenchmarks, and Shutdown. The timing has to happen before any benchmark calls BestPath, because the choice is cached and a later call would measure nothing. A check should confirm that the context line appears in the output and that argument handling still works.